The tests of the record files and of the kill-and-recover rounds need Qt only because of the shared test helpers. The helpers for a private working directory, scoped environment variables, the file-size limit, the data file names and reading and writing bytes are all written in Qt's types. The records layer itself needs no Qt, so these tests should build and run without it under a plain C++ test framework. The window tests must keep the same helpers under the same names and with Qt strings, so that nothing is kept in two copies.

Today this header declares everything the tests share. `ScopedEnv` saves and restores a variable through `qgetenv`/`qputenv`. `ScopedWorkDir` holds two `QTemporaryDir`s: it makes one the current directory and points `XDG_DATA_HOME` at the other, so that whatever a clear puts in the trash stays out of the user's own. It checks itself with `QVERIFY2` and on destruction empties both directories through `nftw`, because `QDir` cannot name a file whose name is not UTF-8. The header also holds the three data file names, the byte helpers and `FileSizeLimit` over `setrlimit`. As a result, the record-file test and the kill-round test include this header, `QDir` and `QTest` even though they test code that has no Qt in it.

I want these helpers in a Qt-free header with its own namespace, and this header should become a thin Qt layer over it. The name constants, `ScopedEnv` and `FileSizeLimit` carry no Qt type in their interface, so `using` declarations bring them back under their old names and the window tests don't change. `ScopedWorkDir` is different: the window tests call `path()` and `dataHome()` and expect `QString`. I derive from the plain class and hide those two accessors with versions that return `QFile::decodeName` of the underlying path. Decoding with the local 8-bit codec matches how the paths were encoded before. I considered keeping two separate implementations, one in each style, but that would mean the temporary-directory and cleanup logic, including the non-UTF-8 removal, could drift between them.

In the implementation file, `Deposit`, `Item`, `ReadBytes`, `WriteBytes`, `FileExists` and `Cp932` become wrappers that convert with `toStdString`/`fromStdString`. `toStdString` yields UTF-8, which is what the code-page-932 encoder expects. The `sys/resource.h` and `QTemporaryDir` includes leave this header, and `QFile` comes in for the decoding. Anything that constructed `ScopedEnv` with a `QByteArray` needs a look, since the shared version probably takes plain strings. Any assertion inside the shared `ScopedWorkDir` constructor can no longer be `QVERIFY2`, so it needs a failure path that works under both frameworks.

The converted tests need their own small replacements for what `QDir` and `QByteArray` gave them. Examples are a directory listing, percent-encoding of the original path in the trash info check, and suffix checks done with `string_view`. The `QVERIFY`s in the fork-and-kill helper turn into `ASSERT_*`.

For verification, the window tests should pass unchanged, which shows that the `using` names and the `QString` accessors behave the same. The record-file tests should still find that a working directory holding a code-page-932-named file is emptied on teardown. The kill rounds should still read trash copies and judge their info files as before, now without Qt linked into those test binaries.